In the delivery composer, leaving the fulfilment date field also fires when a popup menu or another window only borrows the focus for a moment. It should fire only when the operator moves to another field, as the invoice composer's performance date already does. Tabbing out should still set the due date from the customer's payment term.

Today the delivery dialog has a local FocusOutWatcher that calls fulfilmentDateLeft on every FocusOut. That includes a context menu opening (PopupFocusReason) or the operator switching windows (ActiveWindowFocusReason), so the leave logic probably runs at moments the operator did not intend. The invoice dialog gets this right, but only through its own eventFilter override and an m_performanceDate member, which cannot be reused. Rather than copy that reason check into the delivery dialog, I'll move it into a shared installLeaveHandler next to installClickHandler in the keyhandling helpers. I'll use it for the delivery fulfilment date. I'll also switch the invoice performance date to it, which lets me drop the eventFilter override, m_performanceDate, and the now unused QEvent/QFocusEvent includes.

The test has to drive a real focus change. I'll make the composer the active window, focus and select the fulfilment field, type 2010.03.01 and press Tab. After picking the customer, dueDate should read 2010.03.31, which pins that a genuine move to the next field still triggers the due date calculation.